When a run copies files off a card whose copies land on the same disk, the card sits idle between files. Only the next file is read ahead while the current one is copied, so the medium waits while copies are written. The card should be kept busy several files ahead, within sensible limits on bytes and file count, so small-file runs move faster without holding the whole card in memory.

Today runFiles, in both the per-file path and the keep-shots-together path, calls source.readAhead on only the entry at i + 1 before copying entry i. FolderSource starts at most 32 MiB per file and remembers the last two paths in m_readAhead. With many small files, that single file is read long before the copy finishes, and the medium stalls. The loop itself suggests raising the offset to i + 2 or i + N, but a fixed count ignores file sizes. A few large videos would pull far too much into memory, while thousands of tiny files would still be too shallow. So I want a window bounded by both bytes and file count.

That needs readAhead to report the bytes it actually began, with 0 for a cached or unreadable file, so the base Source default and FolderSource both change to return qint64. FolderSource's bookkeeping must grow to hold the window plus the current file. A small class with advanceTo(i) can own the bounds and start each later file exactly once. When ahead is false it gets a count of 0 and stays inert. Shots with no files report 0. Tests should pin down that the file which fills the byte budget is still begun, that cached files count only toward the file limit, whichever limit binds first, and that single-file and empty runs start nothing.